With long GL renderer and version strings, the remembered-counts file can grow past the size limit it is checked against when read. A later start then treats the whole file as not ours and loses every remembered count. The file should always stay readable, keeping the newest entries that fit.

Today formatCounts writes the first line and then one line for every entry, with no check on the total size. It can be given up to 16 entries, and each line carries the renderer and version strings. The header says that a file longer than countFileLimit is not one of ours, so the reading side probably rejects such a file outright. One oversized write therefore throws away all the counts, not just the extra ones. Raising the limit would only move the edge. Shortening the strings would change the keys, so a later lookup would no longer match.

So I have formatCounts stop adding lines once the next one would push the text past countFileLimit. Entries come newest first, so the oldest ones are the ones dropped. I break at that point rather than skipping one line and trying the next, so what is kept is always a newest-first run. The header comment for formatCounts should now say this. While I am in the header, I also note two things. First, a later measurement replaces a precise entry all the same. Second, a start that ends between writing the new file and renaming it leaves that file behind, unread.

The test should build entries whose strings are 300 characters long, so each line is about 416 bytes. It should check that the text is within countFileLimit, that 9 entries parse back, and that the first one is still the newest, with count 2000.